Reading a large SIE file keeps every record in memory as a vector, even when the caller only needs to look at each record once, for example to run checks. Callers need a way to take records one at a time in file order, so that big files are not held record by record.

Today ReadSIE parses each line into a TSIERecord. It hands the record to the content reader and then always pushes it into content.Records. It also uses content.Records.empty() for two things: to demand that the first record is #FLAGGA, and to reject a file with no records. The checker then walks content.Records to find the first #SIETYP and other labels, and to scan text lengths. So the whole file stays resident as records on top of the typed values.

I'll give ReadSIE an optional TSIERecordVisitor, a std::function defaulting to empty, so existing callers like ReadSIEFile keep their behaviour. When a visitor is set, each record goes to it after reader.Read and is not stored. Records is then empty, and the header comment has to say so. Because Records can now be empty, the #FLAGGA and no-record checks need a separate anyRecord flag. The checker must gather first lines and warnings during the visit rather than search Records afterwards. A test should confirm that the visitor sees every record in order, that Records stays empty with a visitor, and that a file not starting with #FLAGGA still raises ESIEError either way.